Checking a large source uses far more memory than it should. Every catalogue number is short, at most eight characters, yet the checker keeps each one, its untrimmed key, its case-folded form and the key of the run being read as 32-bit-per-character strings. With many thousands of boreholes this adds up, and each copy costs a separate allocation. The stored texts should take little more room than the numbers themselves. Every report must stay exactly as it is today, including case-collision hints and non-ASCII numbers. While here, the data-file enum names should follow the plain naming style.

Today `CheckState` keeps `by_key` and `by_folded_folder` as maps from `std::u32string`, each `CatalogueItem` holds its trimmed `folder` as `std::u32string`, and `RunInProgress::key` is a `std::u32string` too. With four bytes per character, an eight-character number probably no longer fits in the string object's own inline buffer, so every item, every map key and every run key allocates on the heap. For a catalogue of many boreholes that is several small allocations per number. Stored as UTF-8 `std::string`, an ASCII number of eight characters probably sits inside the string object, which is what I want to note in a comment on `CatalogueItem`.

I will keep the checking logic in 32-bit text and store UTF-8 only. Moving the whole pipeline (`CheckedLines::text()`, `trim_spaces`, `fill_in`, `Problem`) to UTF-8 would be a much wider change, and the messages and sink expect `std::u32string`. So I convert at the edges. `fold_case` still takes `std::u32string_view` and folds ASCII and full-width letters per character, then returns `to_utf8` of the result. Its header comment only speaks of ASCII letters, so I correct it while changing its return type. `add_record` stores `to_utf8(entry.number())` in `by_key` and `to_utf8(folder)` in the item. Where a folder goes back into a message, as in the `NumberRepeated`/`NumberCaseCollision` pair, the `kCheckUnknownNumberCase` hint in `close_run`, and the `problem` helper in the lookup reporting, I call `from_utf8`. `close_run` trims `from_utf8(run.key)` before folding it.

The one place that needs care is key extraction in `scan_data_file`. The key is the first eight characters of the line. I must take `substr(0, 8)` on the 32-bit view before encoding. Cutting eight bytes of UTF-8 would split multibyte characters and stop matching the catalogue keys. Since UTF-8 encoding is one-to-one, equality of encoded keys matches equality of the 32-bit ones, so `key != run.key` and the `by_key` lookup behave as before. The same holds for folded folder names, because folding happens before encoding.

Non-ASCII numbers are the edge case. A number of full-width characters takes three bytes each in UTF-8, so it may no longer fit inline and still allocates. That is no worse than today. Comparing `other_folder == folder` in 32-bit form after decoding keeps the repeated-versus-case-collision split exact. `request.selection.contains(folder)` still takes the 32-bit folder, so selection stays untouched.

Separately, the `DataFile` enumerators become `Headers`, `Layers`, `Values`. Every use has to follow: the loop and `usable` checks in `check_source`, the per-file branch in `scan_data_file`, and `report_count`, `report_lookups` and the `LinesOutOfOrder` message choice in the lookup reporting. Other users of `source_check_state.h` still need a look for leftover `k` names, though the compiler will catch them.

Tests should pin the reports, not the storage. A catalogue with a number repeated exactly must give `NumberRepeated`, and two numbers differing only in ASCII case, or in full-width case, must give `NumberCaseCollision` naming the earlier folder. A data line whose number differs from a catalogue number only in case must give the `kCheckUnknownNumberCase` hint with the catalogue's spelling intact. A number with multibyte characters in its first eight positions must still match its data lines and report its folder text unchanged, with no mangled bytes.